Filtering many short channels stored column-major (each channel's samples contiguous, channels one length apart) is slower than it should be. Each block of samples a channel group processes touches a line or two of every channel, a whole channel length apart. Those reads stall on memory. Separately, all-real filters with short states run two channel groups in flight only on four-lane builds. Wider builds also gain from pairing, at least for some state lengths. The task is to make these cases faster without changing results, and without slowing interleaved data or the complex kernels.

Today filterGroup walks through all M samples in blocks of C. For every block it pulls rows for each of its G groups through inIO.in and outIO. With channel-interleaved data that is a row-after-row stream, and the hardware prefetcher follows it. With column-major data, one block reads C samples from each of the G·C channels, and those sit a channel length apart. The prefetcher doesn't pick up that pattern, so probably every block waits on memory. This hurts most when channels are short. Long channels go through many blocks of the same strided lines, whereas short ones are finished before any reuse builds up.

My plan is an explicit software prefetch that runs kPrefetchBlocks blocks ahead of the current one. It applies only when the data is not Interleaved and M is at most kPrefetchedSamples. Nothing is issued for interleaved data, because asking there as well measured slower. Near the end of a channel the look-ahead sample index wraps past M. At that point I should be warming the first blocks of the next group's channels, starting at next = j0 + G*C, because that is what gets read right after. The edge cases are these:
- If next is already at or beyond N, nothing is prefetched.
- If the wrapped index is still at or beyond M, which happens when M is shorter than the look-ahead distance, nothing is prefetched.
- When computing the channel count for the next group, clamp it to N − first so no prefetch reaches past the last channel.
The offsets are relative to x[0] and y[0], scaled by the layouts' channel stride times the element size (fin, fout). The output is prefetched for writing. All of this lives in an always-inline lambda so the check costs nothing in the hot loop.

I'm keeping it out of the interleaved path rather than making it universal, and also leaving long channels out. The threshold keeps it on the case of short channels. The issue/prefetch helpers on the IO policies still need a look to confirm that prefetch<false>/prefetch<true> exist for every policy with these arguments.

The second part concerns how many groups run in flight. At present filterGroupsOnce pairs groups only when K is RR, Wide is 4, and FL is in 1..kMaxPairedState (which is 4). I'll move that decision into a constexpr groupsInFlight<K, C, FixedL>:
- Non-RR kernels get 1.
- FixedL 0, meaning the state sits in the stack tile, gets 1.
- Otherwise the result is 2 when FixedL ≤ 4 on 4 and 8 lanes, and when FixedL ≤ 2 on 16 lanes.
- Anything else gets 1.
The reasoning behind this: all-real chains are long, because each value is rounded to single and widened again. Two of those chains overlap well as long as their state and coefficients fit in registers. Complex kernels are limited by arithmetic, and pairing them measured slower. The loop then steps by G*Wide. Leftovers go to single wide groups and then to the narrowest group that holds them, as before. The old comment about pairing moves onto the new function.

Nothing outside this file needs to change for this. The other edits going on in the project, such as coefficient handling moving to a shared arrays header and the double-precision runner path, look independent of it.

Tests should check that results stay bit-identical across several cases:
- Column-major inputs where M sits just below, at, and above kPrefetchedSamples.
- M smaller than kPrefetchBlocks·C, so the wrap goes past M.
- N not a multiple of G·C, so the last group has dead lanes and the next-group prefetch gets clamped.
- A group that is the final one.
Real-only filters with state lengths 1–4 on every width should match the single-group results. Any memory checker run over these cases should report no reads or writes past the arrays.